In the image converter, the Open and Convert To file dialogs always start on the first entry of the filter list, not on the entry that covers every format. That makes it awkward to browse for any supported picture. When saving, a name typed without an extension under a single-type entry such as "PNG (*.png)" also does not get that type's extension, so the chosen type is ignored. Both dialogs should start on the "All" entry. On save, a bare name should get the extension of the one type that was picked, and the name should be left as typed when the picked entry covers several types or any file.

Today RunFileDialog sets the title, filters, directory, file mode, the overwrite option and an optional default suffix. It then returns the first selected file unchanged. TFileRequest has no way to name the filter the dialog should start on, so Qt shows the first entry. Nothing looks at which name filter the user picked. In ConvertDocument the caller only sees the raw name, and the plan is for a name without an extension under "All" to become a PCX file further on. Under a single type, the name should take that type's extension. The dialog's default suffix is one fixed value and cannot follow the chosen filter, so I work it out from selectedNameFilter after exec, and only in AcceptSave mode.

The suffix rule goes in a free function, NameWithFilterSuffix, so it can be tested without a dialog. The rule: keep the name if it is empty or QFileInfo already finds a suffix. Take the text between the last '(' and the last ')'. Split it on spaces, skipping empty parts. Require exactly one pattern that starts with "*." and has something after it. Refuse the pattern if the extension holds '*', '?', '[' or '.'. So "*.*", "*.tif *.tiff" and a malformed filter all leave the name alone. A name like "foo.bar" already has a suffix and stays as it is, which seems right.

TFileRequest gains a SelectedFilter field, which is passed to selectNameFilter when it is not empty. A second helper, AllFormatsFilter, splits the Qt filter on ";;" and returns the entry that starts with "All (", or an empty string. Open and ConvertDocument both use it. If no entry matches, the empty result falls back to the first entry. Tests should cover these cases:
- "PNG (*.png)" adds .png.
- An existing suffix is kept.
- Multi-pattern, "*.*" and wildcard entries change nothing.
- An empty name is returned as it is.
- AllFormatsFilter finds the "All" entry and returns empty when there is none.